When a player-list file such as whitelist.json cannot be read, for example because a folder sits where the file should be, the error that reaches the user is a bare "open path: reason" in English. It should say in plain words which file could not be read, then the system's reason. The folder must also be left untouched.

Today ReadFile builds its errors as "open {path}: {reason}" or "read {path}: {reason}", and the write paths do the same with "write", "close", "chmod" and "sync". These strings pass straight through to users of the player lists, the props editor and the installers, and they name a syscall instead of telling the user what failed. I'll route every read failure through one formatter, "没能读取 {path}：{reason}", and every save failure through another, "没能保存 {path}：{reason}". That is cleaner than patching each call site. An atomic write works through a temporary file, so WriteAll and the new-file helper take a separate `shown` path, and the message names the target the user asked to save rather than the temporary. ENOENT still has to wrap ErrNotExist so that callers checking Is() keep working.

For the players test, I create a folder named whitelist.json that holds a child, then try whitelist-add. I assert that the exact read message uses ErrnoText(EISDIR) and that the folder and its child are still there afterwards. That pins both the wording and the promise that a failed read does not overwrite anything.